The catalogue's interface to the update page is named IUpdatePage, which reads like the page itself rather than what the catalogue needs of its view. Update runs already use IRunView, and the two names do not match. Rename the catalogue's side to a matching view name so the catalogue/view split reads clearly in the dialog, the console front end and the tests.

Today CUpdateDlg derives from QWidget, IUpdatePage and IRunView, and it includes update/update_page.h. The header's comment already calls IUpdatePage "what the catalogue needs of the update page" and points runs to IRunView. The name suggests a whole page, but it only covers the catalogue's needs: LoginName, SetUpdateButtonEnabled, ShowStartCaption and the like. I want the interface named for its role, ICatalogueView, so it pairs with IRunView. I am doing a plain rename and moving the header to update/catalogue_view.h. I am not merging the two interfaces, because the console page implements only the catalogue side.

Everything that names the old type has to follow. That covers the Catalogue constructor and its page_ member, the forward declaration in catalogue.h, the console ConsolePage, and the FakePage and QuietPage test doubles. The comment on the dialog's overrides changes too. Behaviour does not change, so the existing catalogue and run tests passing after they compile against the new name is the check. While I am in these files I also reorder includes alphabetically.